Several source files no longer match the project's formatter settings. Calls are wrapped at a narrower width than the configuration now allows, ternary continuations are misaligned, and some include blocks are out of order. Running the formatter produces a diff, so any real edit to these files picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no behaviour change, so that a format check comes back clean.

In the socket helpers, the `sendto` call in `SendBytes` and the `recvfrom` call in `ReceiveBytes` are still wrapped onto continuation lines sized for a narrower column limit. The continuation of the `getpeername` ternary in `QuerySocketRole` is also aligned one column off from where the formatter now puts it. The wider limit probably lets `sendto` sit on one line. The `recvfrom` assignment probably still doesn't fit, so the formatter prefers breaking after the `=` and keeping the whole call on the next line. None of this touches logic: the flags (`MSG_NOSIGNAL`, `MSG_PEEK`), the casts to `sockaddr*`, the `Result` wrapping and the `FromSockaddr` call on success all stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing this one file. The same reflow is needed across tests, the VFS code, window and COM code, and hand edits would drift from what the tool wants. The formatter also reorders the include block in the VFS source and realigns trailing comments, which comes along for free. There is nothing behavioural to test. The checks are that the formatter reports no further changes, the build still succeeds, and the existing socket and other tests pass unchanged.